The texts the link layer shows the user can't be translated. These are the event and error prefixes, the port-opening errors, the progress-bar wording and the unexpected-ACK message. They are built from fixed English literals, so a localized build still shows them in English while the rest of the window is translated. Every user-visible message in this file should go through the application's translation machinery, under one context shared with the other link messages. The English wording should stay exactly as it is today.

Every user-facing string here is a QStringLiteral. CommEventText glues "Error: " or "Event: " in front of the event name, depending on whether the code is at least 1000. OpeningErrorText appends QString::number(code) after a literal, and ExpectedAckText splices QString::number(received) between literal fragments. LinkProgressFormat returns "Waiting for the unit..." or the QProgressBar pattern "%v / %m bytes". Literals never reach a translation catalogue. Concatenated fragments are worse still, because a translator can't reorder the number inside the sentence.

I'll route each string through QCoreApplication::translate with the context "LinkTexts", which the read transaction code is also moving to. tr() isn't available because these are free functions in namespace knet7, not QObject members, so translate with an explicit context is the natural choice. Each sentence becomes a single template with %1 placeholders filled by .arg(), so word order belongs to the translator. The "%v / %m" string needs care. QProgressBar expands %v and %m itself and .arg() is never called on it, so it must go through translate unchanged, and translators must keep both tokens. "Error: %1" and "Event: %1" take the already-computed name as a single argument. CommEventName itself probably still needs a look to decide whether the names should be translatable too.

The English output has to be byte-for-byte what it was. That includes the missing space in "I/O Error, code:%1" here, compared with the link-test texts' "I/O Error, code: %1", and the trailing space form of "Run-time error, code: %1". Tests should pin each function's English output for representative codes, including the comPortAlreadyOpen fall-through when the context isn't ReadWrite and both branches of LinkProgressFormat. The .pro or CMake lupdate setup probably needs to pick up this file too.